The reader's pace tracking loses sync with what really happened on the node. When a held spell has already run out by the time the reader thread goes back to waiting, the node is simply watched again with no look. The pace then still treats the next report as one kept during the hold. A look that finds nothing is never reported to the pace, so a stream that was due but paused looks as if it is still running. Timing and loss bookkeeping after a look should also match on Linux and Windows. Arrival times and loss counts must stay trustworthy.

Today `look()` drains the node and returns straight away when `seen.reports` is zero, so the pace only ever hears about looks that found something. When there are reports, it calls `pace_.afterLook`, writes each kept report's arrival into `ring_` from `outcome.timing`, records any loss with `lostBefore`, and, when logging is on, logs reads of several reports or a full queue. The Windows `ReadChannel::endRun` has its own near-copy of that ring bookkeeping and logging. `spellOver()` is not a pure question: it resets `hold_` whenever the spell is over, and callers lean on that side effect.

The bug is in `waitForWork`. When the spell has already ended before the thread arms the timer, `holdNode` asks `armHoldTimer`, which fails because `due` is not after now. `hold_` is dropped and the thread polls the node as if it were watched. No look happens at the point where the hold ended, so the pace never learns the hold is over. The next report then gets timed as part of the held spell. A timer that genuinely cannot be set goes down the same path with the same silence. On top of that, a look that found nothing never reaches `afterLook`. The pace can't tell that a stream which was due has paused, so it can't take whatever comes next as it arrives.

I want one rule: leaving a hold always goes through a look, or else through an explicit notice to the pace. First I'll make `spellOver()` a const predicate, so the reset happens visibly at each caller. Then `waitForWork` checks, under the mutex, whether the spell is already over before it arms anything. If it is, it drops the hold, clears `threadHolds_` and returns `Work::Look`, the same outcome the timer would have produced. When the timer cannot be set, `holdNode` resets the hold and calls `pace_.watch()`, which I still need to confirm exists on `DrainPace` or add. The post-poll branch and `lookAsThread` keep their behaviour but spell it out: they return early while a hold is still running, and otherwise reset it and look.

I could have kept the mutating `spellOver` and patched `holdNode` alone. But then the over-spell case would still fall through to watching, and "is it over" would stay tangled with "end it". Making the check pure lets `waitForWork` tell a spell that ended on its own apart from a timer that failed.

For the empty look, I'll drop the early return so `afterLook` always runs. The pace side now reports a shortfall when a due look comes back with zero reports, and returns before timing. Because an empty look now means something, a channel that has `failed_` must not feed one in. `look()` therefore returns at once on failure, and the drain loop's `!failed_` guard no longer has to carry that alone. The ring writes and loss recording move into a shared `keepLook(ring_, seen, outcome)` in `paced_ring.h`, used by both platforms. That keeps the Linux and Windows timing in step, and gives one place to handle losses that come after the kept reports, now that the kernel's newest-drop case carries `lostAfter`. The old `hidLog` calls and the `<string>` include go away from this file. Whether `keepLook` still logs needs a look when I write it.

Tests should pin these down. A spell already over when the thread waits yields `Work::Look`, and the next report is not timed as held. A failed timer arm leaves the node watched and calls `pace_.watch()`. An empty look after a due stream reaches the pace as a shortfall. A failed channel passes nothing to the pace. And a queue-full read with a newest-dropping kernel records its loss after its reports on both platforms.